The cursor-speed range error and related text helpers require a whole Platform even though they only need localized strings. Callers that hold only a text source cannot build the "out of range" message. The formatting should work from text lookup alone while keeping the same message.

Today speedRangeError takes a const Platform& and passes it to localizedFormat, which uses it only to look up the "A value of %g is out of range.\nAcceptable values are %g to %g." pattern in kTableDvvl. The validation hooks in QS805CursorSpeedClass call it with platform(). I'm narrowing the parameter to a TextSource so the object code can pass ports().texts(). I'm giving localizedFormat a TextSource overload and keeping an inline Platform wrapper that goes through textSourceOf. I'm not giving speedRangeError a matching Platform overload, to keep its signature narrow, so every caller has to change.

That includes the test in StoreNumbers, which currently passes platform directly. It now wraps it with textSourceOf(platform). The test should still pin the exact message for 20.5 with the range 0 to 20. It should also check that QS812speedRangeError, which still takes the platform, keeps producing the same text, so the two entry points agree.